The telemetry receiver stamps each stored usage event with a hand-rolled UTC timestamp helper. Meanwhile, the client-side telemetry code declares its own formatter for the same ISO 8601 millisecond format. Two independent implementations of one timestamp format can drift apart, and that would make server-recorded times inconsistent with client-recorded ones. I want one shared formatter used by both sides, so received events carry timestamps in the same format the rest of the system produces.

Right now the receiver has a file-local `nowISO8601()`. It takes `system_clock::now()` and splits it into whole seconds and a millisecond remainder. It converts the seconds with `gmtime_r` and snprintf's the result into a "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" string. `handleEvent` uses it to stamp each row before `insert`. The telemetry event header separately declares `iso8601Milliseconds(std::chrono::system_clock::time_point)` with the same documented format: UTC, milliseconds, Z designator. That makes two copies of the same logic. The local one also depends on `gmtime_r`, which is POSIX-only, so it is probably one more platform wrinkle to handle in more than one place.

The cleanest fix is to move `iso8601Milliseconds` into a shared platform time header. Both the telemetry header and this receiver include that header. Here I drop the static helper, along with the `<cstdio>` and `<ctime>` includes it needed, and call `iso8601Milliseconds(std::chrono::system_clock::now())`. `<chrono>` gets included explicitly.

I prefer taking a time_point parameter over keeping a zero-argument "now" helper, because it keeps the formatter deterministic and testable. The implementation has to move along with the declaration, and callers of the old telemetry declaration still need a look to confirm they pick it up through the new include. A test should feed fixed time_points through the formatter. The cases worth covering are an exact second with zero milliseconds, a value just under the next second, and a date with single-digit month and day, to check padding and the trailing Z.